When a list of entries is opened from another window, with Ctrl+2 on an account or Transactions on a document, its rows do not get the keyboard. Ctrl+Del does not offer to delete the current entry until the user first clicks a row. A list opened from a window should behave like one opened any other way: the keys belong to its rows as soon as it appears. This matters because users who work from the keyboard expect to act on the current entry straight away.

Today the focus seems to get lost when the list is opened from a caller window. The caller has an edit field that holds the keys. The list window opens over it and becomes the active window, yet the keys probably stay with the caller or end up on nothing, not on the list's grid. The window system's activation arrives as an event after the show call returns. So whatever the list sets up as its focused control while it is being shown is probably undone, or never applied, once that activation is handled. I still need to look at how TfmTransactions::ShowDocumentTransactions and the form's activation path pick the control that gets the keys.

The fix belongs where the form handles being activated, not in this one entry point. Forcing focus inside ShowDocumentTransactions would cover only the document case and leave Ctrl+2 on an account broken. Whatever I change must still give the keys to the grid after the queued activation event has been processed, not just before it.

The test has to reproduce the real situation. The caller is a TfmT2Def with a TEdit that is set as its active control, and it must be the active window and hold the keys before the list opens. After ShowDocumentTransactions with a posted entry, the test processes events and waits for the list window to become active. It then checks that the grid has the keys. When that fails, the message should name the class of the widget that does have focus, which makes a failure easy to diagnose. Finally the test sends Ctrl+Del to whatever holds focus and checks that the queued answer of No was used up. That shows the delete question was really asked, and No leaves the entry in place. Afterwards it resets the dialog service and closes the list. This needs the Dialogs and Edits headers in the test.